The sidebar lists every reading in the journal and offers no way to narrow it down. A journal can hold thousands of readings, so finding one by a word from its question, interpretation, chat or notes, or by a card it contains, means scrolling. I want a search query and a card filter that narrow the list as the user types, without lag on large journals. Follow-ups should stay grouped under their reading. When only a follow-up matches, its parent should still appear, but visibly marked as not matching itself. The list should also show which readings carry notes.

Today `layOut` makes one pass to collect the base readings (those without a `parentID`) and one to group follow-ups under them. It then emits every reading as a row: each base followed by its follow-ups, oldest first, and any follow-up whose parent is gone as a top-level row. `rebuild` diffs the new rows against `m_rows` so the view keeps its delegates, selection and scroll position. A `Row` only knows its reading and whether it is indented. Nothing filters it, and `shownChanged` looks only at question, cards and date.

I will add a `passes` check to both passes. A follow-up is grouped only if it passes. A base is emitted if it passes or if any of its follow-ups does, and in the second case it gets a new `dimmed` flag. An orphaned follow-up appears only on a hit. The card test accepts a card found in `cards`, `essence` or `root`, which is probably what a user means by "a reading with this card". The `dimmed` value and whether the notes are empty both feed `shownChanged`, so editing notes or a change in match state repaints the row. Both are also exposed as roles.

Speed is the real problem, since every keystroke relays out the whole journal. Folding every reading's text with `ReadingSearch::searchText` and `fold` per keystroke would be wasteful. Instead I cache the folded text per reading id as UTF-8 bytes, which halves what a byte searcher has to scan. The folded query is searched with one prebuilt searcher object reused across readings. The cache entry keeps a copy of the source reading. It is rebuilt only when a searched field differs, with `isSharedWith` as a cheap first test so long unchanged interpretations are not compared character by character. Entries for deleted readings are pruned once the cache grows past twice the journal size plus 64.

Typing usually extends the query, so I add narrowing. If the new folded query contains the old one, the card is unchanged, and the previous layout actually searched, then only readings marked as matched in the previous pass can match now. Each searching layout bumps `m_pass`, and each hit stamps `matchedInPass`. The risk is a stale stamp, so narrowing is cleared after every layout that has a journal. It is also forced off when the journal emits `readingsChanged`, since an edited reading may match now without having matched before. A card change never narrows. A rebuild triggered by the journal with an empty query leaves `m_lastPassSearched` false, so a later query starts from a full scan.

The header still needs a look for the new members, the `DimmedRole` and `HasNotesRole` enumerators, and the `query`, `card` and `filtering` properties with their signals. I also need to confirm that `ReadingSearch::searchText` covers chat and notes and that `fold` matches how the text is folded. The QML sidebar needs a search field bound to `query`, and delegates that use `dimmed` and `hasNotes`. Because these members are mutable state touched from const methods, everything must stay on one thread.

Tests should pin down several things. A follow-up-only match yields a dimmed base followed by that follow-up alone. A card filter matches through essence and root. Typing "ab" then "abc" gives the same rows as typing "abc" directly, and deleting back to "ab" restores the wider set. Editing a reading while a query is active makes it appear or disappear correctly. A notes edit emits `dataChanged`. Clearing the query and card toggles `filtering` and restores the full list.